After a good login, the green "connected and running" notice can sit beside a status card that says "Starting…", "Connecting…" or "Problem", so the page contradicts itself. The notice should appear only while the status says "Online". It should wait quietly while the node comes up, and end once the status says anything else.

Today App::refresh drops the running notice in one case only. That is when the node had a live_state before control_.refresh and has none after it, meaning the node stopped. It never looks at the status. The notice from connected_notice therefore stays up through "Starting…", "Connecting…" and "Problem", and it also survives a link drop after the node was online. A single stopped-or-not check can't express "wait until Online, then end on any change". So the notice needs a small watch that remembers whether the node was seen live and whether the notice was shown. A step function can then map each snapshot to wait, show or end. Refresh reduces to that step: reset the notice on end, set a waiting flag on wait, and clear it on show.

One edge case matters most. Right after login the new supervisor may not have recorded itself yet, so the snapshot has no live_state. That must mean wait, not end, until the node has been seen live or the notice has been shown. A problem ends the notice even before it was ever shown. Notice gets the watch and the waiting field, the login path builds the notice with an empty watch and waiting set to false, and the drawing code probably needs to skip a waiting notice. Tests should feed sequences of snapshots and check the step for each.